The route watch window probes UDP and TCP on only one path. Load-balanced networks can send traffic down other paths, so a single flow can miss routers or give a skewed picture. I want to choose a number of fixed flows for UDP and TCP in the window, with round r going on flow (r − 1) mod flows. Changing the number should start the watch afresh, just as changing the probe kind or port does. ICMP echo stays on one flow with no port.

Right now RouteWatchWindow's Setup carries the kind and the port, and SetProbe(kind, port) stores both, updates ProbeBox and PortBox under signal blockers, and restarts the watch. StartWatch copies kind and port into the watch options. The trace options probably already take a flow count, since the trace probe command parses "flows N". The window has no control for it and no setup field. I'll add a flows field to Setup with a default of 1. StartWatch will pass it into options.flows. SetProbe gets a flows argument that defaults to 1, so existing callers keep working. The window needs a FlowsBox spin box next to the port, with a range from 1 to kMostFlows, an accessible name and a buddy label. A Flows() accessor lets callers read the current value.

ICMP echo has no free flow field, so SetProbe will force port 0 and one flow for it, whatever the caller passes. For UDP and TCP it clamps flows into the box's range. FlowsBox is enabled only when the kind is not ICMP, the same as PortBox. The port and kind handlers must pass the current flow count through, or else a port edit would quietly reset the flows to 1. Editing the flow count restarts the watch. A test should check these things. FlowsBox starts disabled under ICMP and becomes enabled on TCP. Setting 3 flows still reaches the target on every flow. Switching back to ICMP gives Flows() == 1 and Port() == 0.